The step classifier maps every local or global string reference to the string-reference step. That step is meant only for the "t = a .. b" join shape, where a is a string variable and b is a string variable or a string literal. Other assignments and uses of a string reference get sent down the join path even though they do not fit it. Only references that really begin the join sequence should get the join step. Every other string reference should fall back to the generic reference step.

Right now VariableStep, in its StringRef case, returns StepStringRef for any global or local scope form. For every other form it returns StepReference. The enum comment only says such a reference is "perhaps" the join. So a plain "t = s", or a reference used any other way, gets classified for a handler that expects the join shape. The fix is to check the bytecode following the reference before picking StepStringRef.

I'll add a helper that checks the layout. The reference at pc has two index bytes, so the first operand's opcode sits at pc + 3 and must be a local or global StringValue. The second operand at pc + 6 is either another such value, in which case Concat is expected at pc + 9, or a PushString. In the PushString case the literal's bytes run up to a NUL inside the code, and Concat follows that NUL. After Concat must come AssignString. Any other arrangement falls back to StepReference.

I'm doing this check during classification rather than inside the handler, so the run loop's dispatch stays a single table lookup. Bounds matter here. I require at least 10 bytes from pc before reading anything. I search for the NUL with memchr limited to the end of the code, and a missing NUL rejects the match. I also need two bytes at the join offset. All arithmetic stays unsigned, and the guards come before each subtraction. The enum comment needs updating to describe the exact shape. Tests should cover each case: the variable-variable join, the literal join, a literal missing its NUL at the end of the code, truncated code, a Concat without AssignString, and a plain string assignment getting StepReference.